The engine's startup switches are edited in more than one place, each with its own copy of the same read-filter-append logic. Language selection rewrites the "--lang" switch, and the preview sandbox rewrites the proxy and WebRTC switches. The copies can drift apart. We want one shared way to replace chosen switches in QTWEBENGINE_CHROMIUM_FLAGS so that every caller edits them consistently.

Today setBrowserEngineLanguage reads QTWEBENGINE_CHROMIUM_FLAGS and splits it on spaces. It keeps every non-empty flag except "--lang" and anything starting with "--lang=", appends the interface's "--lang=" and writes the result back. PreviewSandbox::prepare does the same dance with a different drop rule, aimed at proxy, no-proxy, winhttp-proxy and WebRTC IP-handling switches, and it appends its own WebRTC policy plus PreviewGate::reserve(). I will pull the shared part into one helper. It takes a predicate naming the flags to drop and a list of flags to add after the kept ones. A predicate fits better than a fixed prefix list because the language case needs both an exact match and a prefix match.

The helper must still skip empty pieces from repeated spaces. It must keep the remaining flags in their original order and put the additions last. It belongs in the browser-engine header, which then needs QByteArrayList and <functional>, and the sandbox file has to include that header. A test should set flags containing a stale "--lang", stray proxy switches and doubled spaces. It should then check that the exact flags survive in order and that the new switches appear once, at the end, including after language and sandbox calls run in sequence.